Every Qt widget kind (label, push button, edit box) keeps its own copy of the widget's object name, sets that name on its widget by hand, and the label and button each repeat the same caption-refresh override. The duplication is easy to get wrong when a new kind arrives. The name and the caption refresh should be handled once for every kind, with no change in behaviour.

Today QtLabelBox, QtPushButton and QtEditBox each store a const char* m_name (a string literal), and each MakeWidget calls setObjectName on the new widget. QtLabelBox and QtPushButton also override Changed so that a Caption change calls Made when the widget exists, then pass the aspect on to QtWidgetBase::Changed. The edit box uses its m_name in the SetFocus error message. This is the same code three times over, and a new kind would have to remember both pieces.

I'll add a name parameter to the QtWidgetBase constructor, keep it in m_name with a protected Name() accessor, and set the object name in Make right after MakeWidget returns. That way every widget gets its name before any colors, font or geometry are applied. Changed in the base gains an Aspect::Caption case that calls Made once m_widget exists. For the edit box, whose Made is the empty default, that case does nothing, so moving it up is harmless. The kinds lose their overrides and fields, and the edit box's focus error switches to Name(). Tests should check that every kind's widget carries its object name, and that a caption change after the widget is made updates the label text and the button text.